If Windows refuses the session-notification registration when the main window is created, the program never learns when the session locks. It then fails to lock itself and to hide revealed passwords. A refused registration should be retried until it takes, so lock-on-session-lock still works.

Today watchSession(HWND) calls WTSRegisterSessionNotification once, if the function can be found, and ignores the return value. If that call returns FALSE, for example because session services aren't ready yet early in logon, nothing retries. WM_WTSSESSION_CHANGE never arrives, and onSessionChange never gets to lock. unwatchSession unregisters unconditionally at destroy. I want the retry state kept on App (app.sessionWatch), with the Windows calls behind a small host interface. The decision logic can then be tested without a real window: register, start timer on refusal, retry on tick, stop timer on success, unregister only if registered.

In this file, watchSession and unwatchSession now take App, and onTimer gains a case for kSessionWatchTimerId that forwards to onSessionWatchTimer. The new timer id must not collide with the existing ones. A test should pin down several things. A refusal starts the retry timer. A later success stops it. Stopping before success kills the timer. Stopping after success also unregisters.